When live values change for open positions, the grid refresh writes each changed row in whatever order the index reports positions. That order jumps around the grid's memory from contract to contract. The refresh should write the changed rows from top to bottom instead, with the same checks and the same values as now.

Today OpenPositionGridState::remember keeps m_rowOfOrdinal, which maps an ordinal to its grid row. The refresh walks index.writtenOrdinals() and calls showValues the moment it finds each row. The grid stores its cells row after row, so writing in ordinal order scatters the writes. To walk the rows in order, I first mark which rows are due and then visit them from the top. That leaves me holding a row but needing its ordinal, so I want the reverse map.

I build the reverse map once in remember, sized to grid.Rows() and filled with -1. I only place ordinals whose row falls within that size, which covers NoRow and Ambiguous if they are negative. forget clears it too. I could sort the written ordinals by row instead, but that sort would run on every refresh, and the reverse map is cheap to build. The refresh keeps returning false on Ambiguous and skips row 0 and anything out of range. A test should check that updates land on the right rows when ordinal order differs from row order.